When a .docx or .pptx (or any package whose main part is not a workbook) is opened as a workbook, the error talks about a missing worksheet. That hides what the user actually gave us. The error should say plainly that the file is not an Excel workbook, and name it as a Word document or a PowerPoint presentation when that is what it is.

The constructor takes the package's main part as `workbookPart` and only checks that its name ends in ".xml". A Word document's main part, word/document.xml, passes that check. So `WorkbookPartHandler` parses it, finds no `sheet` elements, and returns an empty `sheetIds`. The failure then probably surfaces later as "no worksheet", which is misleading. The check belongs right after the part is parsed, because the root element is the one thing that says what the part is. Guessing from the part's path or the relationship type would be weaker. So I make the handler record the name of the first element it sees. If that name is not "workbook", I throw before reading the relationships or the sheets. I compare the local name, which the handler already receives. That way a prefixed root like w:document still matches "document".

The message starts with "不是 Excel 工作簿：". It says "这是 Word 文档" when the root is "document", and "这是 PowerPoint 演示文稿" when it is "presentation". Any other root falls back to naming the part path, so an unknown main part is still identified. An empty root from an empty document also lands in that fallback. The test table gains a case for a minimal Word package, with a rels file pointing officeDocument at word/document.xml. It should pin the exact Word message.